Every command handler reads its own arguments by name inside its body, so the only way to learn whether a set of arguments from the pages is acceptable is to run the command itself, which may need state and may have effects. We want each command's argument names and types declared where it is registered, so the contract with the pages can be checked on its own and refuses with exactly the text a real call would give. Separately, with the microphone off the pages send its device id as null, and the recording options must accept that as "none chosen".

Right now a handler is a plain function taking `Call&`, and each one opens with a run of `MK_TRY(auto x, call.arg<T>("name"))` lines before doing anything else, usually fetching `call.state()` next. The argument names and their types exist only as string literals and template arguments scattered through the bodies. Nothing outside the handler can see them, so there is no way to ask "would these arguments decode?" without invoking the command.

The fix is to move the decoding out of the bodies. Handlers will take their decoded arguments as ordinary typed parameters, `echo(Call&, T v)` or `two_args(Call&, std::uint32_t first, std::uint32_t second)`. Each registration row will then pair the function with the names of its parameters, and the parameter types come from the function's own signature. I prefer that to a separate schema table next to the handlers. A second table repeats every name and type, and it will drift from the code that actually runs. Putting the names beside the function in the row keeps one source. The wrapper that does the decoding also offers a check on a `Call` that returns the refusal, if any, without running the body. Commands that take no arguments still go through the same wrapper, as in `bind<where>` or `bind<throws>`, so every row's handler has one uniform type.

Ordering matters and has to be kept. The existing test for an unregistered state expects "invalid args `id` for command `busy_end`" to come before any complaint about state. So arguments must be decoded in declared order and the refusal for the first bad one returned before the function body, and with it `call.state()`, is reached. The refusal text must come out of the same decoding path as a real call. Otherwise the check and the call could disagree. The existing bytes-payload behaviour must survive too: each argument is refused, but a command without arguments is not. Optional arguments left absent, templated handlers like `echo<std::optional<Opts>>`, and record and enum types all have to go through the same path.

Every command table in the project has to move over. That includes the recording device rows, the drafts rows, the debug rows and the test rows here, plus any others that still use `call.arg` inside a body. That part is mechanical but wide. Separately, the option records that carry device ids need their mic and system ids to accept null as "none chosen". A missing key should still be refused, and so should a value of another type. Where those records are defined still needs a look.

For tests, I'll run every existing decode row through the new check. The probe `Call` is built with no state and an empty `Injector`, and I'll assert that it refuses exactly when the real call does, with identical text. For the null device, I'll turn state off and call the real `recording_start` and `recording_preview_start`. With the mic off and a null id, and with both ids null, the call should get past decoding and stop at the state-not-managed sentence. With a mic id of integer 5, it should refuse with "invalid type: integer `5`, expected a string". With the key left out, it should refuse with "missing field `mic_device_id`". With no opts at all, it should give the missing required key message.

Those cases pin down that null is accepted only where the value is really a nullable id. They also show that the ordering between argument decoding and state lookup is unchanged.